The load chart's label column is always exactly as wide as the caller asks. The statistics ask for 50 pixels, so a five-digit scale label such as "10510ms" in a larger font spills past its column, and the newest bar runs into the text. The column should grow to fit the widest label in the chart's current font, with a little space on each side, and keep adapting when the font changes. Short labels should still get the width that was asked for.

Right now SetLabelWidth hands the pixel count straight to model_.SetLabelWidth, and SetLabel and SetLabelCount never look at the width again. The column is therefore whatever the caller says, whatever the text or font. Because the text is centred in its box, a label wider than the box extends past its left edge and reaches the bar drawn just to the left. I will keep the requested width in a new member and work out the effective width each time it could change: when labels are set, when the label count changes, when the requested width changes, and on a QEvent::FontChange in changeEvent, which also calls update(). The effective width is the larger of the request and the widest label's horizontalAdvance plus one averageCharWidth margin on each side. If every label is empty, the text needs zero width and the request stands. I prefer this to having the statistics pass a larger number, because only the widget knows its own font.

The header needs a declaration for changeEvent and a field for the requested width. The test should set a five-digit scale in 8, 11 and 20 point fonts and check three things: the label box is at least the text width plus 4, no bar extends past the box's left edge, and the centred text starts at least two pixels right of the newest bar. It should also check that short labels leave the width at 50.